The recovery window builds its folder tree and picks which folder's rows to list with logic that lives inside the Qt window code. The depth-first walk is inline in fillFolderTree, and the "a folder with no folder index lists the root's rows" rule is copied into several places: showFile, OpenSelectedItem and the deep-search result handling. None of this can be tested without a window. I want the tree order and the folder-to-rows rule moved out of the UI and covered by session tests. Those tests should include a damaged tree nested far deeper than any call stack could follow.

Today fillFolderTree walks the catalogue's FolderTree depth first with an explicit stack of node/item pairs, so very deep damaged trees do not recurse. It creates each QTreeWidgetItem under its parent's item, skips children whose node lookup returns null, and converts names with nameText using NamesAreUtf8. Separately, four call sites work out the listed key themselves. Each uses node->folderIndex >= 0 ? node->key : tree.rootKey(). OpenSelectedItem also handles a null node by falling back to the root key. The deep-search keyOf lambda checks for null before it gets that far.

I plan to move both pieces into a session-level header. The first piece is a function that takes the tree and the UTF-8 flag and returns a flat vector of items, each holding a handle, a parent handle and a display name. The order guarantees that every parent comes before its children, so the window can build items in one pass through folderItem(f.parent), with no stack of its own. The second piece is a function mapping a tree and a handle to the key whose rows should be listed. It returns the root's key for the root, for a folder without a folder index, and for a handle the tree does not hold. Putting the null check inside it lets OpenSelectedItem drop its own lookup.

I could keep the UI walk and only share the key rule. But the order itself is what needs testing, and a flat list is easy to check without Qt. The new function has to stay iterative, because the whole reason for the stack was deep corrupt chains. Names come back as std::string already converted, so the window only needs fromStdString. I should check that dropping the dangling-child skip still works: the new function has to filter those children out itself.

The test uses the fixture's FAT session and pins down several things. Root folders come out in tree order, "Docs" then "old", followed by "deep" whose parent is old's handle. The listed key for deep is 12. The listed key for the root and for an unknown handle such as 9999 is the root key, and the rows for deep are just "deep.bin". It then builds a chain of 200,000 nested folders and asserts two things. The item count is three plus the depth. Every item's parent has already been seen, starting from kRootHandle. That proves the walk has no recursion limit and respects the parent-first order.